Host paths whose names hold bytes that are not valid UTF-8 break in two places. Dragging a file out of the editor, or dropping one in, loses or alters such names. Environment variables naming host folders, such as HOME, TMPDIR, XDG_RUNTIME_DIR, QOR_HOME and QOR_DRIVES, are decoded wrongly. Both should treat these names byte for byte, the way program arguments already are.

Names here carry raw bytes: HostNameFromBytes maps a byte that is not UTF-8 to a private character, and HostNameToBytes undoes that. HostArguments already decodes this way. The drag code does not. It builds URLs with QUrl::fromLocalFile, reads them back with toLocalFile, and checks with QFileInfo::exists, so Qt's own encoding takes over. PrivateTempFiles reads XDG_RUNTIME_DIR with qEnvironmentVariable and encodes with QFile::encodeName, which will probably not round-trip a raw byte. I want the header to offer HostFileUrl and HostPathOfUrl. They percent-encode the path's bytes, keep "/" as is, and decode the fully-encoded path back. A URL that is not a local file gives "". I also want HostEnvironmentValue, built on getenv, that decodes as names are.

Callers change to match. The drag and drop code uses the new URL helpers and a stat on the host bytes. The temp-folder code switches to the new environment and byte helpers, and the other readers of these variables still need a look. Tests should pin the exact encoded forms for spaces, "%", "#", "?", bytes like 0xFF and the private-area characters. Those forms must decode from both our URLs and ones parsed from text. The tests should also cover folders named with 0xFF through the environment.